When the MQTT publisher stops, a frame that arrives at the same moment can vanish. It is neither published nor counted as dropped, so the totals don't add up. Every frame offered should end up either published or counted as dropped, even during shutdown.

Today `Stop` clears `activeQueue_` with a release store and then goes on to wake and join the thread. `OnFrame` loads `activeQueue_` with acquire, and if the pointer is non-null it goes on to use the queue. The race is that `OnFrame` can load the pointer just before `Stop` clears it, and then it is still pushing when the thread does its final discard and counts what is left. That frame lands in the queue after the last count and is never published or dropped. Clearing the pointer alone cannot close this, because it says nothing about callers already past the load.

My fix is to count the `OnFrame` calls under way. A small RAII guard at the top of `OnFrame` increments `offering_` before the pointer load and decrements it on every return path, including the early null return. `Stop` clears the pointer and then spins with yield until `offering_` reaches zero, so the final discard sees every frame that got in. I switch the pointer and counter to sequentially consistent operations. That way the increment and the pointer load cannot be reordered against `Stop`'s store and counter read, which acquire/release alone would allow. The wait must come before the `joinable` check, and the new `std::atomic<int>` member goes in the header. A test should hammer `OnFrame` from several threads while `Stop` runs, then check that published plus dropped equals offered.